Which family computes an id, whether it maps over lists, and whether it stays symbolic at integers are each decided by hand in different places. The dispatcher has its own switch over ids. The simplifier has a list of exceptions plus a cut at Det, a cut at Ln with Exp as an exception, and a range from NormalPdf to GeoCdf. Every new id or reordering risks breaking one of these silently. I want each id's family and its properties stated once, next to its name in the id list, and every place that asks to read them from there. Behaviour should stay the same.

Today the id list only gives each id an identifier, a number and a printed name. The header expands it with VANTREL_FUNCTION(ident, id, name), VANTREL_HIDDEN and VANTREL_INTERNAL(ident, id). Everything else is spread around the code. The dispatcher has a BuiltinFamily enum with seven members and a familyOf switch. The simplifier has takesListWhole, which lists exceptions and then treats every id from Det upward as taking a list whole. staysSymbolic relies on "id > Ln && id != Exp". evaluateDistribution relies on the tag lying between NormalPdf and GeoCdf. Each of these depends on the numeric order of the ids, so one insertion in the wrong place changes behaviour with no compile error.

I will add two columns to every row of the list: a family and a set of attribute flags. VANTREL_FUNCTION and VANTREL_HIDDEN also get a help column, so the catalog text can probably come from the same row. The header gets a FunctionFamily enum and FunctionAttribute flags, plus functionFamily and functionAttributes with small predicates such as mapsOverLists and takesAngleArgument. FunctionFamily covers the families the dispatcher computes itself or leaves to the stack machine (Elementary, Numbers, Distributions, Library, Script, Control, UserFunctions) as well as the seven external ones, ending in Plots. That way the dispatcher's BuiltinFamily can simply become an alias. I considered keeping the switches and only adding static checks, but that still leaves several separate lists. A column in the one list that already defines the ids is the only place that cannot drift out of step.

Edge cases. An unassigned id has to give an answer, so functionFamily returns Library and functionAttributes returns kNoAttributes. The meaning of the list rule is inverted. The old code asked whether an id takes a list whole. The new flag says an id maps over lists, so every id below Det outside the exception list must carry kMapsOverLists, and every other id must not. Sum and Product went to Polynomials only when argc == 4. A family column cannot express that, so the argument count check has to stay at the dispatch site, and I need to look at it there. The Cos special case at negative integers stays in staysSymbolic. Only the admission test moves to kSymbolicAtIntegers.

The signatures of all three macros change, so every file that includes function_ids.inc with its own macro definitions has to be updated. That includes the name tables, the help lookup and the dispatcher. Since kBuiltinFamilyCount now equals kFunctionFamilyCount, the handler array grows to cover the internal families too. Those slots simply stay empty. The angle flags are probably meant for the angle-mode conversion code, which I still need to check. What kKeyword and kCatalogHelper mean should be written down in the list file, as the header's comment points there.

A test should walk every id from 0 to 255 and compare the new answers with the old logic. mapsOverLists should equal !takesListWhole for assigned ids. kSymbolicAtIntegers should be set exactly for ids up to Ln plus Exp. The Distributions family should match the old NormalPdf..GeoCdf range. The external families should match the old familyOf, with Sum and Product still going to Polynomials only at four arguments. Unassigned ids should come back as Library with no attributes.